Constants in the graphics code and its tests use mixed naming. Enum values such as the alpha channel and the PNG decode flags are written in CamelCase, and file-level colour constants like the fake font's own colour or the depth tests' red, green and grey are written in lowerCamel. The project wants constants and enumerators in upper snake case, so they read the same everywhere and stand apart from variables.

In this fake font helper, the default glyph colour is a static constexpr named ownColor. drawText uses it when no colours are passed, and getLastLayerColor returns it. drawText also fills alpha through fillRectChannel with Channel::Alpha. Since the enumerator itself is being renamed to ALPHA elsewhere, this file has to follow or it stops compiling. While I am in it, I rename ownColor to OWN_COLOR for consistency. Only the name changes, so the value stays 0xFF102030 and the behaviour stays exactly the same. I could keep the old names as aliases, but that would leave two spellings for everything. A plain rename is cleaner.

The rename has to reach every user in one sweep. That includes the dialog painter, the image resource's use of PngDecodeFlags (now ALPHA_ONLY and GREY_IS_ALPHA), the drawing-depth tests' colour constants, and the various test fixtures that call fillChannel or fillRectChannel. Any other file that still uses Channel::Alpha or the old flag names probably needs a look too. No new test is needed, because nothing changes at runtime. What proves the change is that everything builds and the existing tests still pass, including the ones that check pixels against the font's colour.